The texture tests write the VTF "eight-bit alpha" flag and the DXT5 format code as bare numbers, 0x2000 and 15. Nothing ties these numbers to the VTF definitions, so a reader cannot tell what they mean and a wrong value would go unnoticed. The tests should take both values from the shared VTF records.

This test file holds two local constants. kEightBitAlpha is 0x2000 and kDxt5 is 15, and both are typed in by hand. Other test and benchmark files pass the same two literals to vtfmod::BuildVtf. The VTF records header already defines the flag as vtf::kFlagEightBitAlpha and the format as vtf::VtfImageFormat::DXT5, which vtf::Code turns into its numeric code. So the tests carry a second copy of values the library already owns.

I'll include texture/vtf_records.h and build both constants from those definitions. The constants keep their names and their std::int32_t type, so none of the call sites in the file need to change. The flag constant needs a static_cast to std::int32_t because its own type in the records may differ. I'm assuming vtf::Code is constexpr, since it initialises a constexpr here; that still needs checking. The same swap goes into the other files that pass 0x2000 and 15 to BuildVtf. The tests already cover the built output, so a mistake in these values should show up as a failing test.